The File menu items, the import button and the tray's "导入外部文本并朗读" item each wire their own handler straight to the documents controller. Because of that, a file operation cannot be run by id or enabled and disabled in one place, and the tray item is defined apart from everything else. I want the document operations to run as shared commands, so every menu and the tray trigger the same behaviour and stay in step.

At present DocumentsWiring has two constructors. One takes the program's WindowState. The other makes a private WindowState, has the window follow it, and exists only so tests can skip the rest of the shell. Both call build(). addTrayItems creates a QAction by hand and connects a lambda that runs newDocument, then openDocument, then emits readAloudRequested. Nothing routes these actions through the command registry the reading side is moving to. I'll take a CommandRegistry reference in the single remaining constructor and keep it in m_registry. In the constructor I'll call attachDocumentCommands to hook up the file handlers and register the import-and-read handler under command_ids::FileImportAndRead. The tray item then just adds that command through CommandAction::addTo. DocumentCommands also gets the registry, so its menu items and button come from the same commands; its own code still needs a look.

The second constructor, m_ownWindowState and build() go away. Callers must now pass a window state and make the window follow it. The DocumentsWiring test rig already does this, and it will build a CommandRegistry from commandTable(). ownWindowStateIsShownToo has nothing left to test, so it is removed. The reading tests should check that a menu item and its id run the same command, and that disabling a command disables its items in every menu.